Screen readers get little useful information from several of our Windows toolkit controls. A plain label should be announced as static text and a label switched to link mode as a link, each named by its visible text. A group box should be a grouping named by its title, and a progress bar should be a progress bar with its accessible name and current value. The label's name should be its text without surrounding blanks, including a leading non‑breaking space. Without this, people using assistive technology cannot tell what these controls are or what they say.

Today Label::makeWidget and GroupBox::makeWidget just construct the LabelWidget or GroupBoxWidget and return it, giving the accessibility layer no role. There is already a RoledWidget wrapper, a QAccessibleWidget that answers Name from the widget's accessibleName and works from a role mark stored in the tarvexAccessibleRole property. But its role is fixed when the wrapper is constructed. Qt caches accessible interfaces, so the mark has to be on the widget before anything asks for the interface. That is why I set it inside makeWidget, right after creating the widget, rather than later in applyProperties.

A label can become a link after it has been created. So setting the mark once is not enough: RoledWidget::role() needs to read the property each time it is called and fall back to QAccessibleWidget::role() when there is no mark. Then flipping link_ only means updating the mark, and any cached interface follows it. In makeWidget the label picks Link or StaticText from link_, and the group box always gets Grouping. I still need to check that setLink on an already-realised label updates the mark. I also need to look at whether ProgressBar needs any work. Qt's own progress bar interface probably supplies the role and the value interface, but the name should come from setAccessibleName.

The test builds four controls in a shown window: a label whose text has a leading non-breaking space and a trailing space, a link label, a titled group box, and a progress bar named "Progress" with range 0 to 8 at position 2. It realises the window, then checks each control's role and Name through QAccessible::queryAccessibleInterface. The label case pins that its name is trimmed to "Ready", a behaviour I should confirm the label's name logic actually has. The test also asserts that the progress bar exposes a value interface whose current value is 2.